Saving a file atomically loses things today. If the path is a symlink, the save swaps the link out for a plain file, so a file kept somewhere else through a link stops getting updates. A replaced file keeps its permission bits but not its owner or group. A brand-new file always gets 0644, whatever the user's umask. The folder entry is never flushed after the swap. Saves should go through any chain of links, keep owner, group and mode where the system allows, and respect the umask. Callers also need a way to tell binary bytes from text.

Right now `WriteFileAtomic` makes a temp file with `mkstemp` next to `path`, writes the buffer, fsyncs it, and copies permissions from the old file through `fs::status`. If no old file exists it sets 0644. Then it renames the temp over `path` itself. When `path` is a symlink, `fs::status` follows the link, so the mode comes from the real file. The rename, though, replaces the link with a regular file in the link's folder, and the real file never changes. Ownership is never copied at all. The fixed 0644 ignores the umask. Nothing fsyncs the folder, so the rename itself may not last through a crash.

The fix starts by resolving the write target once, up front. I walk the chain with `symlink_status` and `read_symlink`. A relative link is resolved against the folder of the link that holds it, not against the working directory. I cap the walk at 40 steps so a loop of links ends. The temp file, the rename and the backup source all use that resolved path. Error messages still name the path the caller gave. Since the temp now lives in the real file's folder, the rename stays inside one filesystem.

For metadata I `stat` the target and try `fchown` to its uid and gid. A plain user can't give a file away, so if that fails I retry with the group only. That works when the user belongs to the group. I run `fchmod` with `st_mode & 07777` after the chown, because a change of owner may clear the set-id bits. For a new file I want 0666 minus the umask. The only way to read the umask is to set it and set it back, which touches process-wide state. I guard that with a mutex. This only keeps calls through this code from racing each other; any other code that calls `umask` can still race with it. After the rename I open the folder with `O_DIRECTORY` and fsync it, and ignore any error there.

I also want callers to be able to fill the temp file themselves, for example with a process that writes to the temp path, instead of handing over one buffer. So the core takes a filler callable that gets the descriptor and the temp path and reports an error string. The existing `string_view` overload becomes a thin wrapper holding the old write loop, including its EINTR retry. The fsync on our own descriptor still flushes data that other writers put into the same file.

Alongside this I add `LooksBinary`. Any NUL byte means binary. Otherwise the bytes count as binary when more than half are control bytes. Tab, LF, CR and FF count as text, and DEL counts as control. Bytes above 0x7F count as text, so Latin-1 accents pass. Elsewhere the import code stops including `sys/stat.h` and `unistd.h` and drops its `fs` alias, so it probably no longer does its own file writing. That is worth a check.

The tests should build a relative link plus an absolute link to that link. `WriteTargetOf` must return the real path. A write with a `.bak` backup must leave both links as links, put the new text in the real file and the old text in the backup, and keep mode 0640 and the current euid as owner. A new file written under umask 027 must come out 0640. The binary-check cases should pin the NUL rule, the more-than-half threshold, a lone control byte reading as text, and empty input reading as text.